The ZIP extraction tests only spot-check a few named paths. They confirm that a file exists and holds the right bytes, count directory entries, or ask whether a path is a link or a pipe. None of this notices an extra file, a leftover temporary, a member in the wrong folder, or a flat extraction that drops files the test never asks about. The tool-level archive tests already compare whole extracted trees, but their helper is private to that file. The ZIP tests should state exactly what each extraction leaves on disk, using one shared way of listing a tree.

In the ZIP test file, a local `Expect(path, content)` asserts `fs::is_regular_file` and compares `ReadFile` output. The round trip in `FolderTreesComeBackWhole` loops over a table of five files and then checks `root/empty` separately. The flat extraction checks only `한글.txt` and `bin.dat`, which are two of the five files. `EnumerationPatternsAndErrors` checks only `out3/y.log`. The planted-links test reads the secret, counts the entries in `outside`, probes `file-link.txt` and `pipe.txt` for their type, reads three files, and counts six entries in `base`. Those counts say how many entries there are but not which ones. A stray temporary that replaced a real entry would still give six, and a flat run that lost `a.txt` or `zero` would pass.

The tool test file already has `Below(folder)`. It walks the folder recursively without following links, writes each entry as "name/", "name=bytes", "name@" or "name|", sorts the result, and returns "(no folder)" if the folder is missing. That is what I want here. I'll move it into the shared `ydr::test` helpers next to `ReadFile` and `TempDir` and call it `TreeBelow`, rather than copy it into a second file. The tool tests then switch their existing `Below` calls to the shared name and lose their local copy, and both files pick it up with a `using` declaration. The shared helpers probably need `<algorithm>` for the sort, so I have to check their includes.

The round trip then becomes one expected vector for the nested tree and one for the flat tree. Writing the files directly removes the need for the table. I'll shorten "bravo with spaces" and "한국어 파일" to "bravo" and "한국어" so the expected lists stay readable. The space in the name "b b.txt" still covers spaces in names, and the Korean file name still covers non-ASCII names. The 3 MiB binary stays in the comparison through string concatenation, so its content is still checked byte for byte. A failure on it would print a very large message, which I accept. The sort is plain byte order, so "root/" comes before its children and "zero=" comes before the UTF-8 name "한글.txt". I have to write the expected vectors in that order.

In the planted test the two cases have different expected trees. When the archive is extracted below a destination, the planted link, the linked folder and the pipe must stay as they were ("file-link.txt@", "linked@", "pipe.txt|") while hard, old and new hold "member". That is six entries, which matches the old count. When the archive is extracted at the members' own names, everything is replaced, and "linked/" becomes a real folder holding new.txt and secret.txt. Because the walk does not follow links, "linked@" does not list whatever the link points at. That matters, because it keeps a write-through from hiding in the listing. The `outside` folder should list only "secret.txt=keep me", which covers both the old read and the old count of one in a single assertion. I'll build both expected vectors once, before the loop.

The error masks, error counts and return values in these tests stay as they are. Only the checks on what is left on disk change. I will still check that `secret` probably names the same `outside/secret.txt` entry. If it does, the old direct read is fully covered by the new listing.

The tests should pin down the exact sorted tree after each extraction: the nested round trip, the flat round trip with all five files, the single `y.log` from the flat pattern extract, and both planted-link cases. Any extra, missing or retyped entry should fail, including a temporary left beside the real files.